The export dialog tests carry their own prompts double, ScriptedPrompts, which lives in the shared export test header. It duplicates the general scripted prompts the rest of the test suite already uses. It also hard-codes one question, whether the progress window Form12 was showing behind a message. It can give only a single save-file answer. We want one prompts double for every test, with the export dialog tests moved over to it. We also want the tests to include the prompts and pictures headers from their new ui/ location. With that, tests can check any window behind a message, and fixes happen in one place.

Right now the HTML export dialog tests build a ScriptedPrompts, which comes from the shared export test header. It answers every message with OK. It records each message's text and caption, plus a ProgressVisible flag it works out by walking QApplication::topLevelWidgets() and looking for a visible widget named Form12. It answers every save request with one fixed SaveAnswer, and it treats an OpenFile call as fatal. The general FakePrompts, which other tests already use, does the same job with queued answers, per kind, taken in order. Two doubles for one interface is the need I'm addressing. On top of that, the Prompts header and the dialog frame header now live under ui/, and the pictures header has moved from editor/pictures to ui/pictures. This file's include therefore has to follow that move.

I'm not keeping a progress-specific bool. Instead, FakePrompts records, on each RecordedMessage, a VisibleWindows list: the objectNames of the top-level windows that are visible at the moment the message is asked. That keeps the double generic, since any test can ask about any window. The old check becomes "VisibleWindows does not contain Form12". The error-box tests keep the same meaning: the error box appears only after the progress window is gone. I also keep the separate AnyVisible("Form12") assertion that follows it, because that checks the state after the message, not during it.

In this file the rest is mechanical. Every place that builds ScriptedPrompts builds FakePrompts instead. The HTML tests only read Messages, its Caption and Text, and the new VisibleWindows. They should carry over as long as FakePrompts keeps those field names, which RecordedMessage does. The text export tests are different, because they set SaveAnswer. They need to push entries onto FileAnswers in the order the Browse clicks happen. That ordering matters: a test with two browse clicks now needs two queued answers, not one overwritten value. Their reads of SaveRequests also mean FakePrompts must expose the save requests under that name, which is worth confirming when I move them over.

There are edge cases in the window walk. A top-level widget with an empty objectName would add an empty entry, which is harmless for contains(). A hidden Form12 must not be listed, so the isVisible() test has to stay. The old double called qFatal on OpenFile. FakePrompts presumably takes from a queue instead, so an unexpected OpenFile would now fail only as its empty-queue case does, and I should check what that does. The Input method returned an empty string; FakePrompts should behave the same or be scripted.

Beyond this file, the shared export test header loses the ScriptedPrompts class and its app/prompts.h include. It includes fakeprompts.h and the ui/ headers instead. Its opening comment should point readers to fakeprompts.h. The export commands test needs the same swap and the same Form12 assertion. fakeprompts.h itself moves, and it gains the QApplication and QWidget includes it needs for the walk.

The tests should pin down a few things. In ExportWithoutAFileNameShowsTheErrorBoxAfterTheProgressWindow, exactly one message is shown, with the caption エラー and text starting with エラーコード. Form12 is absent from the windows visible while it is asked, and the dialog is closed. The picture-write failure test in the export commands test should keep the same ordering guarantee. The browse test should show that a cancelled answer leaves the old name, and that each queued answer is consumed in turn.